Indexing an INI file with one huge section, such as a companion file holding thousands of keys in a single section, is needlessly slow. The key table for a section keeps growing and rehashing all its entries as lines are read. Reindexing such files should scale smoothly with their size.

IniFile::reindex walks m_lines once. It starts in a pseudo-section keyed "\x01none" and switches to a fresh SectionIndex from m_index whenever it meets a new section header. Each key line goes into section->keys, which starts empty and grows on demand. A companion file is essentially one section with thousands of keys, so that table rehashes over and over as it passes each growth threshold, and every rehash touches all the keys inserted so far. I want the table sized up front. I can't know a section's key count without a pre-scan. The cheap upper bound is the number of lines left from where the section starts, which is m_lines.size() - from. So I reserve that for the initial pseudo-section at index 0, and for each newly created section at its header line i.

A repeated section reuses the existing entry and should not be resized. A small lambda keeps both call sites identical. The cost is over-reservation for files with many sections: early sections reserve nearly the whole file. That is memory, not correctness, and probably acceptable, but it is worth a look. A test should confirm that lookups and section order are unchanged, including for repeated sections and keys before the first header.